The updater tests run two fake HTTP servers side by side. The main one serves the chapter's callbook routes and speaks std::string. A second, scripted server is built inside the chunked-transfer tests and speaks QString and QByteArray. Each chunked test therefore stands up its own listener and converts URLs and bytes back and forth. I want one test server that answers the chapter's routes and also takes scripted answers, using Qt types throughout. Then the tests read plainly, share one setup that checks the server is listening, and stop carrying conversion noise.

Today CallbookUpdaterTest holds a CallbookServer as server_. Its Url takes a const char* and returns a std::string, so UrlOf wraps the result in QString::fromStdString before building a QUrl. The chunked-body tests do not use server_. They each build a ScriptedHttpServer, assert it is listening, register answers with Answer and ChunkedAnswer, and call Download on a URL built by hand from scripted.Url(QStringLiteral(...)). On top of that, CallbookOfMembers returns std::string, so every comparison against folder bytes goes through QByteArray::fromStdString, and Route::installs is a std::string for the same reason.

The root cause is that the chapter's canned routes live in a separate server class with a std::string interface. The scripted server, which already has the Qt-typed API, cannot serve them. My plan is to drop CallbookServer from this file. I will make server_ a ScriptedHttpServer and pull in a header, chapter_answers.h, whose AnswerAsTheChapter registers the chapter's routes on any ScriptedHttpServer. The fixture's SetUp then asserts server_.Listening() before registering those routes and setting the short timeouts. An assertion failure in SetUp stops the test early, so nothing downstream runs against a dead listener.

I could instead have kept CallbookServer and bolted Answer onto it, or kept both servers. Either way leaves two HTTP fakes with different type conventions, which is the thing causing the friction. Registering the routes on a scripted server keeps one implementation of the wire protocol and lets tests add their own routes beside the chapter's on the same port. The chunked tests then call server_.Answer and the existing Fetch helper, and count with server_.Requests("/half").

Types follow from this choice. UrlOf now passes QString::fromLatin1(path) to server_.Url and hands the QString straight to QUrl. Route::installs becomes a QByteArray, so the served test compares folder_.CallbookBytes() to route.installs directly. ShrinkTest initialises installed_ from CallbookOfMembers(10) without conversion. Both of these depend on CallbookOfMembers returning QByteArray, which must change where it is defined, probably in the shared update test support. The Routes() table needs a look so that its installs values still build as QByteArray. The window download test also uses CallbookServer, so it moves over the same way. It holds a unique_ptr<ScriptedHttpServer>, checks Listening with QVERIFY in initTestCase, calls AnswerAsTheChapter, and drops its fromStdString calls.

One edge case needs care. The chunked tests used to get a fresh server per test, but now they share the fixture's server_, which also carries the chapter routes. Their paths "/half", "/shorter", "/longer" and "/longer-cut" must not collide with any chapter route, or Answer would override or conflict with it. Another point is that Requests("/half") must still count exactly 200. That holds because each test gets a new fixture and therefore a new server_.

The tests should keep pinning what they pinned before. A chunked body missing its last chunk is never installed across 200 runs, every run fails as CutShort, and the old callbook stays untouched. A Content-Length beside Transfer-Encoding is ignored in favour of the chunks, so "/longer-cut" fails CutShort while "/shorter" and "/longer" install the fresh bytes with only log.txt beside them. The shrink tests still ask once and install CallbookOfMembers(3) on yes. No behaviour of the updater changes, so every expectation stays as it is.